The debug log path in TDebug::Create is built by converting straight between std::string and std::filesystem::path. On Windows that conversion misreads UTF-8 text, so a non-ASCII application title or data folder yields a wrong log location. Paths should round-trip correctly on every platform.

TDebug::Create builds the log file path from platform::CommonAppDataFolder(), "ZEL Software", a file-name-safe application name, and a name made of the title and TApplication::FileVersion(). It joins them with std::filesystem::path and takes .string() at the end. Our strings are UTF-8, but on Windows constructing a path from std::string and calling .string() use the narrow code page. Any non-ASCII character in the title or folder probably gets mangled, and .string() can even throw on characters the code page cannot hold.

The rest of the code base is moving to the ToPath/FromPath helpers in support/PathUtils.h. Using them here keeps the conversion rule in one place, so I include that header and wrap the result and each string piece except the literal "ZEL Software". TPath::Combine would also work, but the vector overload is what the other call sites use. Keeping the / operator preserves the existing join order with the least churn. A test worth having: an application title with non-ASCII characters should produce a log path that reads back unchanged.